Several parts of the main window are still "not available" stubs. The search sheet shows nothing, and the Moments, Favorites and Files sections are placeholders. So is the settings detail when no link has been picked. Search should let people find conversations and contacts, and choosing a contact should take them to that contact. Each opening of search should start clean. The stub sections should show their real screens. The main window's text should also follow a language switch at runtime; today strings are fixed when a screen is built. The app is not usable until this is done.

Today `MainView` builds its search dialog through a generic `sheet()` helper. The helper sets the object name, the window title and a fixed size, then drops a `NotAvailableView` inside. In `showSection`, the `default` branch catches moments, favourites and files and gives each a `NotAvailableView` built from `SidebarSections::title`. In `showDetail`, the settings case falls back to a `NotAvailableView` titled with the general-settings text when no link is chosen. Every placeholder and title is resolved through `Localized::text` at construction time. So when the language bundle changes, the main window keeps the old wording until its screens happen to be rebuilt.

For search, I want the dialog to be a plain shell and the screen inside it to be short-lived. The `sheet()` helper only ever builds this one dialog, so a dedicated `searchSheet()` with zero margins is simpler. `openSearch` deletes any `SearchView` still sitting in the dialog. It then builds a new one whose `SearchViewModel` is seeded from `m_conversationListVM->conversations()` and `m_contactListVM->contacts()`, so results match the current lists and no earlier query or selection survives. Keeping one view and resetting it would mean the view model has to know how to clear itself and take fresh data. Recreating it is simpler and hard to get wrong. I find the old view with `findChild` limited to direct children, so nothing nested inside it can be caught by mistake. `toggleSearch` still closes the dialog when it is visible, and otherwise calls `openSearch`. The view's `dismissRequested` closes the dialog. `contactChosen` goes to a `showContact` that switches to the contacts section and selects that contact.

For language switches, I connect `LocalizationManager::bundleChanged` to a `retranslate` slot that resets the search dialog's title, and I call it once at construction. `openSearch` also sets the title itself. The detail placeholders change to take translation keys such as "content.select_contact" instead of text. That way `PlaceholderView` can probably retranslate itself, and `NotAvailableView` gets `SidebarSections::titleKey` for the same reason. Both constructors need a look to make sure they now treat their argument as a key. The app-level settings action and window are being moved onto the same pattern.

The stub sections get their real screens. Moments gets a `MomentsView` built from the signed-in user's id, or 0 when there is no user. Favourites gets `FavoritesView`, and Files gets `FileManagementView`. The settings detail with no link chosen becomes a `GeneralSettingsView` on `m_auth`. The `default` branch stays only as a fallback, and its comment should say so.

One subtle problem comes to light here. `ContactDetailViewModel::contactDeleted` is handled by removing the contact and clearing the selection. Clearing the selection rebuilds the detail column and deletes the screen whose view model is still emitting. That handler has to become a `Qt::QueuedConnection` so the teardown runs after the emit returns. A comment on it should explain why.

Tests should pin down several things. Opening search twice yields a different `SearchView` with an empty query. Choosing a contact in search lands on the contacts section with that contact selected. Dismissing the search view closes the dialog. Emitting `bundleChanged` after a language change updates the search dialog's title. The moments, favourites, files and settings sections show their real screens, not `NotAvailableView`. Deleting a contact from its detail screen neither crashes nor leaves it in the list.